The delay window and the delay command currently do more than report the estimate. When a delay reads negative with a real peak, they guess that the echo is longer than the estimator's span. They then show a dedicated "echo longer" warning and a "likely echo" figure, and they withhold the recommendation. That guess is speculative, and it adds fields, text and settings-dependent behaviour that are hard to trust. The delay analysis should go back to reporting only what the estimator measures. The live main-form test should still confirm the basic outcome: a simulated 100 ms echo shows 100 ms with an RPD of 95.

Today `DelayWindowFindsTheSimulatorsEcho` loops over two cases. Each case starts a `LiveSim` with a given `--echo-delay-ms`, connects, waits for 64 frames, and forces "Max delay, ms" to 1000. It finds that combo by looking for a `QComboBox` with three items whose first item is "1000". It then opens the diagram and waits for `msLabeledEdit`, `LabeledEditRPD` and `LikelyEchoEdit` to match. The 600 ms case expects "-423", "N/A" and a likely echo of "600", and it checks `WarningEdit` against `DelayAnalysis::kEchoLongerText`.

That second case exists only to exercise the longer-echo guess. I am taking that guess out of the delay analysis, so `LikelyEchoEdit` and `kEchoLongerText` will no longer be there for the test to reference. The unit tests and CLI tests lose their matching checks as well. Those are the `LikelyEchoShown`, `LikelyEchoMs` and `EstimateWarned` expectations, the `HistoryLength` figures, and the multi-echo CLI case with its "likely echo ... ms, RPD N/A" line.

I could keep a 600 ms live case that only asserts "-423" and "N/A". But the CLI test already covers a 600 ms echo past the 1000 setting's range, with the median and recommendation at N/A. Repeating that through the GUI adds run time for little gain. So the live test becomes a single 100 ms case. It is the end-to-end check that the live path reaches the window at all.

With only 100 ms, the combo poke is no longer needed. The recommendation follows once a second of levels has been seen and the estimate is steady, so 100 ms should resolve under whatever max delay the form starts with. That is probably within range for every choice, but it is worth a quick look that the default setting still gives "100" and "95". I also drop the held `const TDelayForm&` and call `f.DelayWindow()` directly, which keeps the body flat.

The test should pin down that the window becomes visible after `DiagramButtonClick`. It should also pin down that, within 20 s, the ms field reads "100" and the RPD field "95". On failure it should print ms, RPD and warning text, so a stuck "Unreliable" or "Delay is unstable" is visible at once. The rule that a recommendation below 0 is no setting stays in the unit tests: 40 samples gives "0", and 32 samples is unavailable.